The browser extension cannot hand links to Vireloom, because nothing registers the application with the installed browsers. Users need a command-line way to set this up and to undo it. It should run without opening a window and then exit.

Today main dispatches the windowless actions early: update the engine, show engine status, the release check, and list-following each return before the single-instance handoff and before any display connection is made. The option parser and the Action enum are gaining RegisterBrowsers and UnregisterBrowsers, each with a documented flag. main has to route them the same way, so that writing or removing the browsers' host manifests never opens a window or forwards to a running instance.

The two actions differ only in direction, so I will call one function, runBrowserRegistration, with a bool for unregistering. That is simpler than two near-identical entry points. It follows the runListFollowing style of taking argc and argv, probably so it can build its own core application, and its declaration lives in a new header. A test should pin down that each flag parses to the correct action. It should also check that unregistering only removes what registering wrote.